When a database page is damaged after a normal close, the next start trusts the clean-close note and skips the whole-file read. The damage then turns up only when some ordinary read reaches the bad page, for example the journal rebuild for a year.

Today that read alone must be enough. From then on the program should refuse every write with the reason: new postings, edits of an entry and compaction. It must leave the file byte for byte as it was, and must not record a clean close, so the next start checks the file in full.

The existing test in this file covers damage after a normal close, but it reaches the bad page through a backup. Its setup is written inline. It closes the connection, backdates the file an hour, opens and closes it again so a note of a normal close is written, and damages a page in place while keeping the old date. It then confirms that `CierreLimpio::SinCambios` still accepts the file and that opening it did not read the whole file (`ComprobadoEntero` is false). That is exactly the state I need a second time, so I am moving it into a helper, `danarTrasCierreNormal(TestDatabase&)`.

The helper returns void and uses ASSERT. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed precondition stops the test rather than letting it continue over a sound file. The first test keeps its behaviour and simply calls the helper.

The case I want pinned is different. No backup runs first, and the only thing that touches the damaged page is `Extracto::Reconstruir(Conexion(), 2024)`. I suspect the damaged mode is entered when the backup's own check finds the corruption, while a plain query error surfaces as a provider error and leaves the connection writable. That would let a posting or a compaction write into a corrupt file, and a normal close would write a fresh note vouching for it. I still need to look at how `DbConnection` maps a corruption error during a read and whether it sets the damaged flag there. I also need to check that the close path in `CierreLimpio` skips the note when the flag is set.

I could simply make a backup first in the new test, since that path is known to work. That would defeat the point: the gap is precisely that an ordinary read must be enough. I am also filling with `llenar(3000)` so the file has enough pages that the damaged one holds rows the 2024 rebuild has to read. That matters because a page the rebuild never reaches would leave nothing to detect.

The test checks several things in order. The rebuild fails with `ErrNum::ProviderError`, and its description starts with `DbConnection::TextoDanada(ruta)`. I accept extra detail after the prefix because the engine's own message may follow. After that, `Danada()` is true.

Then come the writes, one per path a user can take:
- A posting through `BDreg().AnadirApunte` and an edit through `Apuntes::Modificar` each fail with `ErrNum::DatabaseDiskError`, and their description is exactly the damaged text.
- Compaction through `ModBD::CompactarDB` reports through the prompter rather than throwing, so I expect no error number. The last message must contain the damaged text. I queue a Yes answer in case it asks first, so the test does not hinge on whether the question comes before the refusal.

Afterwards the connection must still be open and still damaged. The file's bytes must equal what was read right after damaging it.

Finally I close the connection. `CierreLimpio::SinCambios(ruta)` must now be false, and the bytes must still be unchanged, because the close itself writes nothing into the file.

The includes for `ModBD`, `Apuntes`, `BDreg` and `Extracto` are needed for these calls. On the production side, the write paths in `BDreg`, `Apuntes` and `ModBD` probably need a check against the damaged flag if they do not already have one.